The header describing deferred shading in the software RGB device is out of date. It says every opaque span-kernel draw is depth-tested at once and that any other draw forces a flush. Deferral should cover only opaque draws without depth writes, and a flush should happen only before a draw that needs the colours, a clear or a target change. The header should say so.

Today the header says that with DeferredShading on, opaque draws served by the span kernels are depth-tested immediately and shaded at the next flush(), and that the device runs flush() before any other draw, clear or change of target. That flush rule means even two deferrable draws in a row cannot share a flush. It also implies that depth-writing draws are deferred too. The intended behaviour is narrower on both counts: only opaque draws that do not write depth are recorded, and a following draw forces flush() only if it needs the colours. Clears and target changes still flush.

The wording change itself is simple. The real work is making sure the deferral check and the flush trigger, probably in the draw entry points and the DeferredShading code, match it exactly. That includes depth-writing draws bypassing deferral, and draws that read or blend colour flushing first. Tests should check that a depth-writing opaque draw is not deferred, that back-to-back deferrable draws give the same pixels as immediate shading, and that a blended draw after deferred ones sees the shaded colours.